In MOD files, a note delay (EDx) on a row that also carries a sample number currently holds back everything until the delay's tick, including the sample's volume. ProTracker sets that volume on the row's first tick, and a delay longer than the row still changes the volume while starting no note. Playback should match this, so MOD songs sound as they do in ProTracker.

Today delayNote restores the channel's volume, period and panning from the row-start copies and calls holdSoundUpdates, so nothing audible changes until the delay tick. That is correct for the formats that defer the whole cell, but for MOD it also holds back the sample volume. I want to keep the formats apart through a behaviour bit, BEHAVIOUR_DELAYED_NOTE_SETS_VOLUME, set in the ProTracker profile, rather than special-casing CMD_NOTE_DELAY by format. delayNote therefore needs the PlayState and the cell. When the cell has a non-zero instrument and the bit is set, I skip restoring the volume. Holding sound updates probably clears the update flags, so I add UPDATE_VOLUME after it, and the new volume reaches the mixer at once. Period and panning are still restored, and without an instrument the old path stays unchanged.

The call site in applyRowEffect passes state and cell and keeps the BEHAVIOUR_NOTE_DELAY_NEEDS_NOTE check. A test should pin down two cases. With ED3 and a quieter sample, the volume drops on tick 0 and the note restarts on tick 3. With ED7 past the row's ticks, no note restarts, yet the volume still changes.